Two data-driven tests in the DatabaseTest suite, wrongPasswordFailsAtOpen and bracedPasswordHoldsTheSeparator, each build the same list of database kinds inline: the Firebird server and PostgreSQL, the kinds that actually check a password. The explanatory comment appears on only one of them. If that set changes, or a new password test is added, the lists can drift apart. I want the "kinds that check passwords" set defined once and shared by every password test, so the rule and its reason live in one place.

Right now wrongPasswordFailsAtOpen_data and bracedPasswordHoldsTheSeparator_data each add a "kind" column of type TestDatabaseKind. Each then loops over FirebirdServer and PostgreSql and adds a row tagged with Tag(kind). The comment explaining why FirebirdEmbedded and Sqlite are left out (they check no password) sits only above the first one. Nothing ties the two lists together. A new kind that enforces passwords would have to be remembered in both places, and a reader of the second function has no reason given for the short list.

The class already has a private static helper, AllKinds, that returns the full list of kinds. My first thought is a matching static that returns the password-checking list. But both data functions also need the identical addColumn call and the identical newRow loop, so a list alone would still leave that boilerplate repeated. So I'll add a private static helper that declares the column and adds the rows itself, and move the comment into it. Each _data function then becomes a single call. This only works because QTest's data functions act on the current test's data table, which the helper can fill just as well. I'll declare the helper next to AllKinds in the private section.

Row tags still come from Tag(kind) with no variant, and the column name stays "kind", so the test functions that call QFETCH(TestDatabaseKind, kind) need no change. No new test is needed. Running the suite should show the same rows as before, FirebirdServer and PostgreSql for each of the two password tests, with unchanged tag names.